Macro files are read in three places: the Macro Manager dialog, the "run default macro" action and the board-run command line. Only the dialog refuses files over 1 MiB. The other two read whatever the path points to, however large. A huge file, a pipe or a device such as /dev/zero can stall them or exhaust memory. All three should apply the same 1 MiB limit and refuse a larger file with a message that names it. A folder should count as a file that cannot be opened, and a read error should be reported, not run.

Today the dialog has its own private ReadMacroFile in an anonymous namespace. It opens the file with an ifstream, allocates a buffer one byte past 1 MiB, reads once, and calls the file TooLarge if it got more than the limit. Its error text, "The file is too large to be a macro (more than 1 MiB).", does not name the file. RunDefaultMacroFile and BoardRun::PrepareMacro each open their own ifstream and drain it with istreambuf_iterator, with no cap at all. The limit exists, but only one caller uses it.

Widening the dialog's helper would keep the up-front megabyte allocation and the unclear handling of folders. I would rather put one reader next to MacroLines in the macro code, alongside kDefaultMacroText, so every caller gets the same limit and the same messages. It opens with fopen and uses fstat to reject directories as CannotOpen. It reads in 4096-byte pieces and stops as soon as the total would pass kMaxMacroFileSize, since the size on disk means nothing for a pipe or /dev/zero. It also reports ferror as ReadFailed. The bound is inclusive: exactly 1 MiB is Ok, and one byte more is TooLarge. The output text is cleared on entry and filled only on success. MacroFileMessage builds the user-facing text with the path in it.

The callers then keep their existing behaviour except for the limit. In the dialog, a file that cannot be opened still leaves the editor empty without a message, and too large still shows an error, now naming the file. The constructor still falls back to kDefaultMacroText on any failure. In RunDefaultMacroFile, an empty path or CannotOpen keeps the "You haven't opened macro yet!" prompt. TooLarge or ReadFailed show the error message and run nothing. PrepareMacro should fail with the shared reader's status rather than its own ifstream check. The now-unused fstream includes can go.

Tests should pin down the reader with a table of cases. Binary bytes, including a NUL and 0xFF, must come back exactly. An empty file and a file of exactly the limit are Ok. The limit plus a line is TooLarge, and so is /dev/zero. A missing file and the folder itself are CannotOpen. Each case starts with leftover text to prove it is cleared, and one check covers the message wording. An operations test should show that an oversized default macro queues nothing and produces exactly one message.